Some source lines run past the project's configured column limit, and a few include blocks are out of order. The auto-formatter therefore reports differences across the session-environment code, the strace reader, the font setup, the folder-verb writer and several tests. The code should match the formatter's output exactly, so format checks pass and later changes show only real edits. Behaviour must not change.

In keepOnlySession, two lines are too long for the column limit: the static launcherVariable QRegularExpression declaration and the TZ condition that unsets a variable. The regex text stays exactly as it is. It still keeps PATH, PKEXEC_UID, the SUDO variables, TMPDIR, TZ and the sanitizer _OPTIONS names. The TZ condition should keep its grouping: a variable is unset when it is not a launcher variable, or when it is TZ and either fails zoneName or contains "..". When I break the condition, I have to leave the parentheses untouched so the && still binds to TZ only. I will let the formatter decide where the breaks go rather than wrapping by hand, so the result stays stable.

The other files need the same kind of rewrapping. The formatter also sorts the test's includes, which puts gtest after cstdlib and vector after unistd.h, and it realigns a trailing comment on m_parent. None of this should change behaviour. The existing SessionEnvironmentTest and the crash-dump tests should still pass unchanged, and running the formatter again should produce no further differences.